When a contest log is closed, or its session ends without an explicit close, the notes the session gathered for the call book are not applied to it first. The call book can therefore miss entries from that session. Closing the log, by either route, should leave the call book up to date.

Today `EntrySession::Close` writes qcwa.csv and then calls `CloseContestLog`, resets `log_` and calls `ReleaseCallBook`. The destructor calls `CloseContestLog` if `log_` is set, then `ReleaseCallBook`. Neither path first brings the call book up to date from what the session recorded, so those notes are probably lost when the log file is closed. I add a call to `BringCallBookUpToDate` just before `CloseContestLog` in both places. The call must come before the close, while the log still exists, and before the call book is released. In the destructor I guard it with `log_ && log_->log()` so nothing runs when no log is open, for example after `Close` has already reset `log_`. In `Close` I call it unguarded, because `log_` is dereferenced right after anyway.

I still need to check that `BringCallBookUpToDate` is harmless when there are no pending notes, and that its I/O does not throw out of the destructor. A test should close a session with pending notes, both through `Close` and by destroying it, and check that the call book holds those entries. It should also check that destroying a session after `Close` does not apply them a second time.